The doc comments over the panel controller's test slots have grown into long restatements of every assertion the test makes. Examples are holdsNeverGoNegative, escapeChain, pollsOnlyWhileOpen, arrivals, thumbStepsFollowTheStrip and storedThumbFollowsOnlyOthers. Each comment runs three lines of dense clauses that are hard to scan, and they drift whenever a check changes. I want each comment cut to a short statement of what the test is about and its key claim, so a reader can skim the suite. The test code itself should stay as it is.

Each private slot in this test class opens with a prose comment that spells out nearly every check in order. The comment over arrivals covers the count on the tab, the film advancing, the auto-copy of the first still, the count resetting on open, and the scroll with room above and below. The one over pollsOnlyWhileOpen gives the backoff to four reads a second and adds that a move is seen within that quarter second. The one over storedThumbFollowsOnlyOthers covers the panel's own size, a newer pending size, a size written elsewhere, and a board's width not being rewritten. That much detail copies the assertions, so any edit to a test forces an edit to its comment, or the two quietly disagree.

I plan to cut each comment to about two lines. Each should name the behaviour and keep the one or two facts that explain why the test is shaped the way it is: escape ends by closing even a pinned panel; polling runs every frame while moving and four times a second at rest, with no animation frames. The fine points move into the assertions, which already state them exactly. I considered deleting the comments outright, since the slot names are fairly descriptive. But names like escapeChain or storedThumbFollowsOnlyOthers do not say what the chain is or who "others" are, so a short headline still earns its place. The same tightening is going through the other test files and the PanelRig doc comment, so this file should match their terser style.

The main risk is a shortened comment that says something the test does not check, or that loses a meaningful qualifier. "Holds never go below 0 and end with a forced close" has to remain literally true of what holdsNeverGoNegative does. The aside that only a forced close otherwise closes a pinned panel should survive in the escapeChain comment, because it explains why the pinned pref is set first. Dropping "opening resets the count" from arrivals is fine only because the assertion still carries it. I will reread each test body against its new comment rather than trust my memory of the old wording.

Nothing outside the comments changes. The slot names, the Prefs setup and the assertions stay put, so no new test is needed. The bar is that the suite compiles and behaves exactly as before. Any cross-references that remain, such as pointers to other test files, need a quick check that the files they name still exist.